On the min/max page, when twelve rows come before the thermocouples, the first thermocouple row (EGT 1) is still drawn at the bottom of the first column, where it runs into the frame and the key-label caption box. Each column should hold only rows that stay clear of the frame, so here all twelve thermocouples should start together at the top of the second column. The page must stay readable, with nothing drawn over the frame.

Today `RowWriter::row` draws at the current y and then adds `ROW_STEP`. The wrap check, `wrap_if_full`, runs only after a thermocouple row, and it compares against `LAST_Y` (219) after the step. With twelve rows starting at 40 in steps of 15, the last one lands at 205 and y becomes 220. So the first thermocouple row is drawn at 220, only a few pixels above the frame at 227, and the column moves over only after that. The threshold is off by a row, and it is tested after drawing instead of before.

Lowering the constant alone would still leave the check tied to thermocouple rows and applied after the draw. I'd rather move the check into `row()` itself and make it run before drawing. The limit becomes the lowest row that is still clear of the frame: FIRST_Y plus eleven steps, which gives twelve rows per column. If the second column is also full, the extra row is skipped instead of drawn across the frame. With twelve rows at most ahead of the thermocouples this should not happen, but it keeps the frame clean if it ever does. Because every row is checked, the separate `wrap_if_full` call in `draw_rows` goes away.

The test should check several things. AMPS ends the first column at 205. No silver pixels appear in the band from 219 to 226 across the page. EGT 1 starts the second column at 40, so with six EGTs CHT 1 and its value 660 sit at 130 and CHT 6 at 205. The "minmax_two_columns" golden image needs regenerating.